The command-line tests around store damage and the first-version upgrade are heavier than they need to be, and they miss a real case. Each damage kind runs as its own parameterized case, and the upgrade test checks a few chosen fields piecemeal. The first-version fixture also never covers a leaking copy whose stamp was taken from an older location containing a colon. I want these tests shorter and plainer. The upgrade test should cover that stamp and pin the whole upgraded store exactly, so that any stray change to the rows is caught.

Today the damage checks are a parameterized suite, Damage, fed by DamageCase structs. Each struct holds a name, a std::function that damages the file, and a fault string that is matched against stderr. There are two cases. ScribbledPages writes twelve 0x5A bytes over the header of every 4096-byte page after the first, and expects any fault. NoSharedCalendar renames 'Larkspur Calendar' and expects "no shared calendar". That needs a PrintTo, a name generator and the functional header, all for two cases that have little in common.

I'll make the scribbling its own TEST_F, CheckReportsADamagedStore. It runs check once on the sound store, scribbles the page headers inline, then expects a non-zero exit code and non-empty stderr. The missing-shared-calendar case needs a sound store with folders, and the upgrade test already builds one, so I'll move it to the end of that test. After the v1 file has been upgraded and checked, I rename folder 4 to 'Calendar 2026' and expect check's stderr to contain "no shared calendar". Once std::function is no longer used, the functional include goes.

The first-version fixture is a raw SQL literal that sets column lists by hand. I'll rewrite it as a plain concatenated string with shorter values. The important part is the leaking copy (message 2): its stamp becomes 'N:Old: Clinic:46346.375:Oncology'. That stamp was taken from an older location and has a colon inside the location part, so it no longer matches the personal item's stamp 'N:Clinic:46346.375:Oncology'. The upgrade still has to mask that copy, because it is private. The test should show that this does not depend on the stamp being parseable or matching the personal item. The copy-all model test elsewhere also gains a location with a colon, 'Room 4:5', for the same reason. The embedded VEVENT keeps DTSTART, an ATTENDEE and a VALARM, so the masking has something to strip. I'm also dropping the shares row and the UID and RRULE lines.

For the assertions I'll keep rowsOf, but have it return one comparable string: subject, body, location and stamp of every message, followed by tag and value of every field. The final check then compares that string against an exact literal rather than testing shared[0]==shared[1], a stamp, a location and a field one at a time. That literal encodes several facts. The personal item is untouched. The leaking copy now reads 'AL- Private', 'Private', NULL location, stamp 'N::46346.375:Private', identical to the already-masked copy. The public lunch item is unchanged. Of the fields, only message 1's 'ward 4' remains, together with the copy's iCalendar text reduced to DTSTART with CRLF line ends. The tags appear as decimals, 2164391966 and 2164260894. For the reopen I use Database::open at SchemaVersion, so opening it with that expected version also probably confirms the upgrade.

The fault-injection loop stays: every write of upgradeSchema fails in turn, and each failure must leave schemaVersion at 1 and rowsOf unchanged. I'll scope n to the loop and put EXPECT_GT(n, 1) just before the break. This keeps the same guarantee, that at least one write was injected before success, and drops the outer variable. Building the v1 file becomes two one-line opens, one to create schema 1 and one to insert the rows.

Edge cases the test has to pin down are these. A copy with a colon-bearing, stale stamp is still masked. The already-masked copy is not changed again. The non-private public item is left alone. The masked copy's extra field is dropped. Any interrupted write rolls back completely. rowsOf no longer quotes ids or categories, so the comparison relies on message order. That is probably stable for a freshly built table, but it is worth keeping in mind.